The schema description of the tool's JSON output covers monitor's objects, such as trends and meter bias spans, but says nothing about the alerts that `watch --json` reports. A reader or script consuming that output has no documented account of an alert's fields, states, kinds or time fields. Describe alerts alongside the other domain types so that watch's JSON output is documented like monitor's.

The schema file keeps a constexpr array of schema_field entries per domain type, and `types()` lists each type with a one-line description. Monitor's objects (trend, meter bias span, screening and others) are covered, but the alert objects that watch emits are not. I am also moving alert JSON out of the watch command into a shared `alert_json` next to a new `store_json`, so its shape is stable enough to document. That function writes id, kind, subject, state, since, fired, resolved, windows (first and last), summary and evidence, in that order. I will mirror that order in a new alert_fields array so the schema reads the way the output looks.

For the kinds, I follow the existing convention: id is a count, kind, subject, state and summary are text, and the three times are time. Windows and evidence are nested, because evidence is parsed from a stored JSON string and its shape depends on the alert kind. Fired, resolved and the window ends can be null, and the descriptions of fired and resolved say what empty means. The list of alert kinds and the state names (pending, firing, resolved) need checking against the alert code. A test should check that "alert" appears in `types()` and that its field names match the keys `alert_json` produces, in the same order.